Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some constructor initialisers and template headers are split where the style wants them joined. The code should be brought in line with the formatter's output so that reviews and diffs stay clean, with no change in behaviour.

In this schema test, two QCOMPARE calls run too long. One counts the sqlite_master rows for the パス table and expects 2. The other expects Schema::makePathTable on a missing .mdb to return CannotOpen. The cause is probably that the code was written by hand, or under older settings, and never run through the formatter. My plan is to wrap each call the way the formatter does. The first breaks before .size() and puts 2 on its own argument line. The second puts the expected outcome on a continuation line aligned with the first argument. I won't add helpers or local variables to shorten the lines, because this pass should only change whitespace and line breaks.

The same pass goes over the other files. It wraps long QTest::newRow rows and QCOMPARE calls, expands the one-line init() into a full body, and joins the SingleForm constructor initialisers and template headers onto one line. None of this changes any expressions, literals or expected values, which matters most in strings with doubled apostrophes and in the Japanese identifiers. The right check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed.